When the pending-event queue is full, any further MIDI event is applied straight away at the start of the block. A note-off can then act before the note-on still waiting in the queue, and the note hangs. Events must keep their order even when the queue overflows.

In processEvents, an event with deltaFrames at or below zero is applied at once. Any other event goes to pendingEvents.add, and if add fails because the queue is full, applyMidi runs immediately. Each event that overflows jumps ahead of everything still queued. With a note-on queued for sample 2 and a note-off arriving for sample 3 on a full queue, the note-off acts first. The note-on then fires later and never gets released.

I still want the overflow to act early rather than drop the event. What matters is that the event acting early is the earliest of all of them. So when add fails, I compare pendingEvents.nextFrame() with the new event's deltaFrames. If the queued head is no later, I pop it, apply it, and add the new event into the freed slot. Otherwise the new event is the earliest and acts now. On a tie the queued event goes first, because it arrived first. The comment on kCapacity has to describe this. The test fills the queue with 255 aftertouch events, then sends a note-on at 2 and a note-off at 3, and checks that voice 0 ends up active and released.